When exporting to the Neurolucida classic format, soma markers, global markers and spines are dropped without any word. A user who exports and reloads loses data without knowing it. The exporter should give a clear export warning for each kind of data it leaves out.

The classic exporter writes only the markers that sit on tree branches. At the end of exportMorphology it already warns when a branch has more marker names than the format can hold (m_bTooManyMarkerSets). It says nothing about soma markers, the markers in m_global or spines, and those are simply never written. I'll put the new checks next to the existing warning, just before output.flush(). I'll go through m_somas and gather whether any soma has markers or spines, then check m_global.m_markers. For branch spines I'll use model.hasSpines(). I still need to confirm whether that helper covers soma spines; I OR the two flags either way, so both cases give the same single spine warning.

I'd rather raise one warning per category after the walk than one per soma or per branch. That keeps the message count predictable, and the return value still depends only on output failure. The test should add each item on its own, and for each case check that the export succeeds, that the matching "Export warning: ..." text appears, and that exactly one message is emitted. It should also check that an untouched model gives no messages.